When the console runs in English, several texts that the core builds still show Korean. These include the field names in refusal messages, pick-list values such as battery model, shift and the ACL switch, and the profile-comparison CSV. The Korean word "사용"/"미사용" also needs a different English wording for the ACL switch than its plain meaning. Everything the core shows should follow the chosen language, so an English reader can understand it.

Today the translator hook takes only the text. TranslateCoreText passes just that text to QCoreApplication::translate, so one Korean word can have only one English rendering. The ACL switch's "사용"/"미사용" needs its own wording. I give the translator pointer a second, comment argument, so QT_TRANSLATE_NOOP3 entries can be told apart. The parameter defaults to null, so existing callers keep working. The lambda installed by InstallLanguage has to forward the comment as well.

Cell values and device values are mixed: numbers, addresses and English entries like "Auto" must pass through untouched. Only Korean text is worth a lookup. The widget-side CoreText already checks for a byte of 0x80 or higher. I move that check here as MayHaveTranslation, so the core and the windows share one rule, and I add TranslateCoreValue for strings that may or may not be marked. The widget-side CoreText then uses MayHaveTranslation, and ShownValue, ListError, CompareCsv and FieldCaption use TranslateCoreText.

A test should pin these down:
- ASCII values come back unchanged, even with a translator installed.
- A Korean value goes through the translator.
- The ACL entries reach the translator with the "ACL switch" comment.
- With no translator set, the source text is returned.